The dialog classes still carry old MFC-style names such as CCompareFileDlg, CAboutDlg and CPasswordDlg, with a C prefix and a Dlg suffix. These clash with the rest of the Qt code's naming. Each dialog's class name and Qt object name should be a plain, descriptive name ending in Dialog, so the codebase reads consistently.

The compare-file dialog is declared and defined as CCompareFileDlg, and its constructor calls setObjectName with the same string. Its siblings follow the same pattern: CAboutDlg, CLanguageDlg, CPasswordDlg, CChannelImportDlg, CSecurityDlg, CProgrammingOptionsDlg and CMemMapDlg. I'm renaming all of them to the Dialog form, for example CompareFileDialog, and spelling out abbreviations, so CMemMapDlg becomes MemoryMapDialog. The constructor's parameters and body stay as they are. I'm also updating the object-name string to match the class, so the two don't drift apart.

The object names are the risky part. Any test or code that locates a dialog with findChild or through its objectName probably uses the old string, and it would fail quietly rather than at compile time. I need to check those call sites, along with every place that constructs the dialogs and any slot references such as &CPasswordDlg::OnOk. A test should confirm that each dialog reports its new objectName and can still be found by it.